The rows fuzzer only ever feeds the whole rows text to the dataset in one call. A large query reply does not arrive that way. It comes in pieces, and the incremental appender that handles those pieces gets no fuzzing at all. A piece boundary that falls inside a field, a quoted value or a blob could leave different rows, blobs, progress reports or errors than the one-shot path does, and nothing would notice. I want the fuzzer to also check that feeding the same text in chunks ends in exactly the same dataset state as feeding it whole, including any error raised.

Today the fuzz entry point splits the input into a definition text and a rows text using the two-byte length prefix. It builds a dataset, applies the definitions, and falls back to the every-type layout when they give nothing usable. It then calls `datasets::AppendRows` once on the whole rows text. Its checks are that progress positions strictly increase and stay within the text, that stored rows do not exceed the list count, that ids run 1, 2, 3, and that blob fields name stored blobs. An `Exception` is caught and discarded. The chunked path, `datasets::TRowsAppender` with `Feed` and `Finish`, is never reached from here, so any state it carries across pieces goes untested.

The strongest cheap property is differential: the same definitions and the same rows, fed whole and fed in pieces, must leave identical results. To compare them I need a value-type snapshot of what a dataset holds after appending. That covers each row's record id and image, each blob's id, field number and data, the blob list counter, the sequence of progress positions, and the error message if one was thrown. A small struct with a defaulted `operator==` plus a function that fills it from a dataset keeps the final check to one line. Rows are recorded as "id:image" strings and blobs as "id/field/data" strings. That is crude, but equality is all I need. Because the snapshot holds vectors, the file now needs `<vector>`.

The definition setup, including the fallback to `kEveryType`, has to run identically for both datasets. I pull it out into a `Prepare` function instead of duplicating the try/catch. Both datasets then start from the same layout by construction, so a mismatch points at the appending and not at the setup.

For the piece size I let the input choose it cheaply with `1 + size % 37`. It is never zero, it varies across inputs, and it is small enough that boundaries land inside fields often. I slice with `substr`, and the last piece may be shorter. I considered having the input encode a schedule of piece lengths, but that spends input bytes and disturbs the existing layout of length prefix, definitions and rows. A fixed step per input already moves every boundary around as the corpus mutates. I wrap `Finish` in the same try block as the feeds, so an error raised at the end, such as an unterminated field, is captured the same way as one raised mid-stream.

The edge cases need care. With empty rows the loop never feeds, and `Finish` alone must match the whole-text result, which is probably no rows. When the whole-text path throws, its rows before the bad one stay, so the chunked path must throw the same message and keep the same rows. Comparing the progress vectors also demands that progress be reported at the same absolute positions, not positions relative to each piece. That is a deliberate part of the contract. I keep the existing per-call progress `Check` only on the whole path and let equality cover the chunked one. `e.Message()` is assumed to return something that converts to `std::string`, which still needs a look. So do `BlobListIfAny`, `Counter`, and iteration over `TRdaBlobList`.

The assertion to pin down is that the chunked outcome equals the whole outcome: same rows with ids and images, same blobs, same blob counter, same progress positions, and same error text. The header comment also needs to say that this property now holds.